The front-end fuzz harness no longer fits the reworked command-tail and usage interfaces. The command line is now kept as a view, so the string passed to it must outlive the call. The usage lines are now a span of string views, not a vector of strings. The harness should keep checking every road correctly against these.

Today the harness calls SetCommandLine with the temporary "hostlix " + argument. That was fine while SetCommandLine took a std::string and stored its own copy. The command-tail code now keeps only a std::string_view, with no constructor before main and no destructor after. A temporary would leave that view dangling once the statement ends, and the later ProgramMain and CommandTail calls would read freed memory. So I keep the string in a local that lives for the rest of the function. The test fixture does the same with a member.

UsageLines now returns a std::span<const std::string_view>, so lines == UsageLines() no longer compiles against the vector of strings the harness collects. I compare element-wise with the four-iterator std::equal, which also checks that the lengths match. That needs <algorithm>. The 24-line usage check must keep failing on any extra, missing or changed line.